On the lesson browser window, the three pick lists can disagree with what is actually offered. If I choose a topic, then switch to another section so the topic list goes blank, and then come back to the window, the lesson list still offers the old topic's lessons. Opening one writes a journal entry with an empty topic. Lists below an empty one should offer nothing. Separately, when the journal cannot be written (for example, a read-only database), the lessons should stay usable. The student should get one clear notice instead of an error at every lesson.

Today FormActivate simply replays DBLookupComboBox1Click and DBLookupComboBox2Click. Those handlers build their filters from the current rows of Data->Trazdel and Data->TTema. They also enable the next list unconditionally. The current row of those tables is shared state. The editor, the test window, or the blank-topic case can leave TTema positioned on a topic the topic list is not showing. So on reactivation Turok gets filtered to that stale topic and DBLookupComboBox3 is enabled. Picking a lesson then calls AppendJournal with DBLookupComboBox2->Text(), which is empty, and the journal row names no topic.

The fix is to let the visible lists decide. Both click handlers should filter on the combo's ShownKey() instead of the table's field value. In FormActivate I take the shown section key and Locate Trazdel on it when it is not null. Then I run the section click, and enable DBLookupComboBox2 only if a section is shown. I repeat the same steps for the topic and DBLookupComboBox3, and finally Locate Turok on the shown lesson. A null key goes through CodeLiteral into the filter. "kod_…=NULL" matching nothing is already the filter's behaviour, so an empty list above yields an empty list below. The alternative would be to keep trusting the tables and try to stop other windows from moving them. That is fragile and spreads the fix everywhere, so I would rather re-sync the tables to what the user sees. The handlers still enable the next list when the user actually clicks, which is right because a click means a value is shown. Only the activation path needs the conditional enabling.

For the journal, AppendJournal can throw EDatabaseError. The new fault classification makes a read-only database recognisable through Fault() == TDbFault::ReadOnly. I will wrap the call in a small WriteJournal(tema, urok, ocenka) that catches the error. On the first failure it shows a single ShowErrorReport saying that the journal cannot be written and why, and that viewing continues. After that it stays quiet, tracked by a JournalFailureShown member flag that the header needs. For a read-only fault I supply a plain reason; otherwise I use e.Text(). That needs DataErrors.h included here. Other places that write a grade through AppendJournal probably want to use the same helper; that still needs a look.

Edge cases include a fresh form before any pick, where the section key is null and both lower lists must be disabled and empty. Another is a section shown with no topic, where the topic list is enabled, the lesson list disabled, and the Turok filter matches nothing. A third is a topic that another window moved away from, where Locate puts it back. The "once" of the notice is per form instance, which seems adequate.

The test should choose a topic, then another section, and send a WindowActivate. It then checks that the topic text is empty, the topic list is enabled, the lesson list is disabled and has no items. It should then choose a topic, reactivate, open a lesson, and assert that exactly one journal row was added with the right tema and urok. A freshly constructed form that is linked and activated should have both lower lists disabled and the lesson list empty. It also needs a lesson fixture under a second section's topic.